When the login service accepts the connection but never answers an e-mail check, the account shows the generic "Internet connect not found" error after the quiet time-out. That hides what really went wrong. The user should instead see one error that names the host and says it did not answer within the time limit. The account should still be marked as an internet error, and the next check should go out as before.

Today the silentServiceTimesOut test waits for the exact event "error:internet:Internet connect not found". A silent server and a missing network therefore give the same text. The updater's stalling-host test expects one error reading "<host> did not answer within 2 s", so the e-mail step should probably report a stall in that same wording. That means the time-out has to reach the account's error path as its own case instead of falling into the generic connection failure. The exact place in the authorization code that maps the reply still needs a look.

For the test, I will not wait for one particular string. I will wait for any event, up to 20000 ms. Then I compare the whole events_ list to a single entry built from silent.host(). That catches both wrong wording and duplicate error events. The checks stay: at least 1400 ms waited, one connection, status InternetError. The environment variable and transferTimeoutMs are restored before the comparison, so a failure does not leak them into later tests.